The dialog frame tests repeat the same "bring the frame forward, find the centre of an element, send a real click there" lambda in four places: the close, minimise and search button cases of the RunModal table and the header-button test. Each copy is several lines, which makes the case table hard to scan and lets the copies drift apart. I'd like each click scenario to read as a single line that names only the element being clicked. Test behaviour must not change: the same expected results, the same commands, and the same wait-and-front step before every click.

At present a test case that clicks a button supplies an inline lambda taking a TestFrame. The lambda calls Front, which waits up to 5000 ms for the window to become visible and then brings it to the front. It then gets the screen point from ScreenCentreOf for an id and calls SendClick at that point. This appears three times in the RunModal_EndsWithTheOwnersAnswerToKeysAndClose table, for ID_CLOSE, ID_MINIMIZE and 10000. A fourth copy sets frame.script in HeaderButtonClick_ArrivesFromTheViewWithTheElementsTag. Only the id differs between them, so the logic belongs in one place that takes the id.

I'll write a small factory that takes an int id and returns a std::function<void(TestFrame&)> capturing the id by value. I'll put it in DialogFrameTest as a protected static member so every TEST_F can call it without qualification. The table entries already take a callable in that slot, and frame.script takes one too, so a std::function fits both. A static member function is better here than a free helper in the file because it stays scoped to the fixture that uses it. Capturing the id by value matters because the returned callable runs later, inside the modal loop, after the factory has returned. A reference capture would dangle.

The factory's body calls Front, but Front is currently defined after the fixture class. Inline member bodies are parsed in the complete-class context, yet unqualified lookup of a namespace-scope function still only finds declarations that come before the class. Front therefore has to move above DialogFrameTest, right after TestFrame. A forward declaration would also work, but moving it is cleaner. Front uses ASSERT_TRUE inside a void function, and that stays legal. A failed assert returns from Front only, not from the script, so the click would still be sent after a failed wait. That is the same behaviour as now, and I'm not changing it here.

The remaining entries keep their shape: the WM_CLOSE case still posts the message, and the key-driven cases stay inline because they aren't clicks. Each click case keeps its expected return value and command list: 0 with {ID_CLOSE}, ID_MINIMIZE with {ID_MINIMIZE}, and 10000 with {10000}. The bare 10000 stays a literal because the current tests use it that way, and giving it a name is a separate question. Nothing outside this file should need to change, since no signatures move.

No new test is needed, because this is a pure refactor. The existing cases are the check. Each click case should still end with the same code and record exactly the same commands. The header-button test should still record a single command whose from field is VIEW_ID. If the helper were wrong, for example clicking the wrong centre or skipping Front, those assertions would fail or the modal loop would hang until timeout. The current expectations already cover the cases that matter.